The rule that a TLS certificate and its private key must be given together is only enforced by the settings sheet. Any other caller that saves settings can write just one of the two. The save path itself should refuse that, and report the reason alongside any other refusals.

Right now SaveSettingsValues loops over the section/key/value triples and runs CheckSettingValue on each non-empty value. It collects the refusals and writes the ini only if there are none. The cert/key pairing is checked only in the sheet's Apply, which pops its own message box. That means the rule lives in the UI and not at the place where settings are actually written. I'll move it into SaveSettingsValues. While looping, I'll record the tls cert and key values, and after the loop I'll add the same text, "证书和私钥要一起给出。", to the problems when exactly one of them is empty. The loop binding currently called key would shadow my new local, so I'll rename it to name.

Apply then drops its own check and relies on the returned problems string, which presumably gets shown the same way as the other refusals. A test should cover four cases: only cert set is refused, only key set is refused, both set passes this check, and both empty passes it. In the refused cases the file must be left unwritten.